When profiles are loaded for a device, the built-in "Default ..." profiles are not reliably corrected or marked as defaults. Known fixes should be applied on every load: a "Default MPEG2" runs at 24 fps, an H264 default above 40 Mbit/s is set to 50, and the uncompressed HVN default (its stored name really is spelled "Default HVN_UNCOMPPRESSED 29.97") has 10-bit support turned off, and that fix is written back to disk. Default marking must also be predictable, because users and other code rely on defaultProfile() naming the right profile after older or hand-edited profile files are loaded.

CProfileManager::load reads the profiles for a device from a directory, and defaultProfile() and find() report what it produced. I do not yet know whether the current load path corrects stale "Default ..." profiles at all, or in which order it corrects and marks them, so I need to check that first. The order matters. If a default is picked after the corrections, or picked by some field that a correction changes, the outcome depends on values that are about to be overwritten. I want the default chosen first, in name order, only when nothing is already marked. The corrections then apply to whichever profile got the mark, and in the case I am testing that is a "Default H264" at 45 Mbit/s, which has to end up at 50.

A profile that is already marked keeps its mark. So with the JPEG 2000 default present, a re-saved "Default MPEG2" at 29.97 comes back at 24 with its own is_default flag set, while defaultProfile() still returns "Default JP2K 250Mbps". In the fresh directory that holds only the H264 profile, "Default H264" sorts before the JP2K entry and takes the mark, so the JP2K profile must not be flagged. The HVN correction matches the profile by its exact stored name, misspelling included. A corrected spelling would miss the files that actually exist on disk.

Corrections must also be saved back to disk. For the HVN profile I check this by reading the file itself after the load, not only the in-memory copy. The test has three parts: the MPEG2 frame-rate fix and its mark kept next to JP2K, the H264 mark taken in name order followed by the bitrate fix, and the HVN 10-bit flag cleared both in memory and in the file.